Building the tests with GCC 12 at -O3 produces a warning in the sample-settings helper. The compiler claims an overlap that cannot happen when a string literal is assigned into a std::string field. We want a warning-free build, so that real warnings stand out and warnings-as-errors setups pass.

Today SampleSettings fills initDate, endDate, interval and increment of a Settings object by assigning plain string literals. The fields are probably std::string. Under GCC 12 with -O3, inlining the assignment of a char pointer into a string makes the optimizer report a possible overlap between source and destination. That cannot happen with a literal, so this is a false positive and not a bug. Suppressing it with a pragma would spread compiler-specific noise through the code. Assigning from a std::string value goes through a different assignment path that the compiler does not flag. So I bring in std::string_literals inside the function and write each literal with the s suffix.

The values stay the same: "03-05-2024", "12-31-2024", "10" and "3". The numeric fields ClipCopy, DefDate and intMode are untouched. A short comment should explain why the suffix is there, so nobody later simplifies it back. Other helpers that assign literals into string fields need the same treatment, such as FirstRunSettings and the German Regional helper. The existing tests that read these settings should still pass unchanged. A build with GCC 12 at -O3 should confirm that the warning is gone.